Each fuzz harness carries its own copy of the same invariant-check helper: a `fail` function that prints and aborts, plus a `CHECK` macro. Only the harness name in the message differs. This duplication should go, so every harness reports broken invariants the same way from one shared place.

In this harness, `fail` prints "fuzz_imagerecords: invariant broken: " followed by the stringified condition, then calls std::abort. `CHECK` wraps that call in a do/while. The sheet reader harness has a byte-for-byte copy apart from its "fuzz_sheetreader" prefix. I'll move both into a shared header, fuzzcheck.h, include it at the top of each harness, and delete the local copies from the anonymous namespaces. The header probably keeps the macro's do/while form so that `CHECK` still behaves as a single statement after an unbraced if.

The only real choice is the prefix. A shared `fail` can't hard-code a harness name. I'll either drop the prefix or build it from something generic, and then check that the shared header's message still makes clear which harness aborted.

Since the harnesses may still use fprintf or abort elsewhere, I'll leave their existing standard includes alone. I'll also look for other harnesses with the same copy.

For testing, I'll build every fuzzer and confirm that a forced-false `CHECK` still aborts with the condition text on stderr.